When the user switches to the overseas market, the primary session becomes the overseas agent. The quote worker's periodic refresh still tries to start the domestic real-time quote stream on that agent's token. The domestic stream should start only when the primary is a domestic agent. Today an overseas primary gets a stream that cannot carry its quotes. This wastes a broker connection and muddles the stream state the rest of the engine reads.

Today `CQuotePass::RefreshQuoteStream` returns early when no user is signed in or the engine is not running. Otherwise it calls `StartQuoteWebSockets(primary, 1)` on whatever agent holds the primary role. The stream it starts carries domestic quotes on the primary's token. After `SwitchTradingMarket` makes the overseas agent primary, the refresh still opens a domestic stream with an overseas session's credentials. That cannot be right.

The narrowest fix is in the refresh itself. I will look at `primary->m_marketKind` and start the stream only when it equals `kMarketDomestic`. I could instead make `StartQuoteWebSockets` refuse non-domestic agents. But it probably has other callers, such as `RestartQuoteWebSockets`, and I don't want to change their behaviour without checking them. The rule belongs to the round that picks the primary, so the guard goes there. A null primary still starts nothing, as before.

The test should pin both directions on one engine with a fake stream peer. First, a DB overseas agent (kind 2) logs in and becomes primary, and after a refresh `QuoteStreamRunning()` must be false. Then a domestic agent (kind 1) takes the role, and the refresh must leave the stream running. The peer should then see exactly one open connection, which proves the overseas round opened nothing. Ordering overseas first keeps that count meaningful. `SCOPED_TRACE` tells the two iterations apart. Logging the user out at the end cleans up the agents. An overseas primary that later switches back to domestic should pick the stream up on the next refresh, and the second iteration covers that.